The intro and ending cutscenes each load the friends' sheet "TobolinoesMini" with the same five lines of sprite setup, duplicated. If the sheet's size or texture layout changes, both copies must be edited in step. I want that loading to live in one place, shared by both cutscenes.

Right now CargarIntro and CargarFinal each build a TSprite named "TobolinoesMini" (204 by 288 with 51 by 48 frames), call CargarImagen on "tobolinoes_mini.png", add two textures and free the image. The code is the same apart from the archive it reads from. The friends' logic already lives in the amigos module, next to BotarAmigo and DibujarAmigos, which takes that sheet. So the loader belongs there too. It takes a TArchivo reference so each cutscene passes its own open archive. I forward-declare TArchivo in the header instead of including archivos.h, as is already done for TSprite, and include archivos.h only in the .cpp.

The function returns a newly allocated sprite and the caller owns it. I note that in the header comment, because each cutscene's existing cleanup of Amiguitos still has to free it. Both call sites collapse to one assignment. A check should confirm the sheet loaded from either archive draws the same frames as before.